The game menu has no working way to send a player's score to the global ranking and show the returned position. The preloadScore action is also not hooked up. Because the position label could be filled from a partial reply or an error page, only a complete, successful answer should update it. Failures should be logged, and a request that cannot start should tell the player there is a connection error. The menu's timers must also stop once the menu is destroyed, so that nothing fires into a controller that no longer exists.

Right now the menu controller's destructor is defaulted. Any timer it owns, aTimer and the refresh timers, can still fire after the controller is gone. The constructor registers many actions, but preloadScore is not among them, so the layout cannot reach it. There is also no path from the menu that posts the score shown in totalPointsLabel and writes the returned position into rankLabel. I make the destructor invalidate aTimer, if there is one, and every entry in refreshTimers_. The score request is held in a member call object, scoreCall_, which probably cancels itself when the controller is destroyed, so a late reply cannot reach a dead controller.

For the send itself, I build the request with ServiceRequests::sendScore from the user name and the label text. I start it through scoreCall_ rather than opening a connection by hand. Its start result tells me whether the request went out. If it did not, I clear isSendingScoresToGlobalRanking_ at once and show a connection error alert. In the callback I clear the flag first, whatever the outcome.

I then write the body into rankLabel only when reply.succeeded(). I could show whatever text arrives, but a truncated body or an error page would then be displayed as the player's rank. Instead, a failed reply leaves the label as it was and logs the status and error text through Platform::current().log. This matches how the synchronization code is moving its diagnostics to the platform log.

The loopback stub the connection tests use, with modes Answer, Cut, Stall and Chunks, is being moved into a shared test-support header, so a menu test can probably use it too. A test should pin down the following:
- A full 2xx answer sets rankLabel to the body.
- A cut reply and an error status leave the label unchanged and log.
- A reply that arrives in pieces sets the label only once, with the whole body.
- A stalled server does not hang the test.
- A call that cannot start clears the sending flag.
- Destroying the controller mid-call or with pending timers runs no callback afterwards.

I still need to check that the header declares the new method, the sending flag, scoreCall_ and refreshTimers_, and that preloadScore exists.